The Preferences dialog has a choice for verifying received items, but no choice for keeping what a receive brings in. Users want a second checkbox under the verify choice. The dialog has a fixed size, so it must grow enough to show the new checkbox without clipping.

Today `PreferencesDialog` has a fixed client size of 355 by 305. That is taller than the original 275 to make room for the retries field and the verify checkbox. The only choice it holds is `verifyBox_`, next to `retriesField_`. The dialog is built as a fixed-size window, so its layout will not make room on its own. A new checkbox needs both a new member and a larger `kClientHeight`. I raise the height to 330 and reword the comment to say it covers the retries and the two choices below them. I keep the width at 355, because the layout is built around that fixed width.

The new member is a `QCheckBox` placed right after `verifyBox_`. It has to be registered in `nameControls` with its own object name, `KeepReceivedCheckBox`, like the other controls, so lookups by name find it. What the option actually does on receive, and where it is stored, still needs wiring in other files. A test should check that the dialog's fixed height matches the new constant. It should also find the checkbox by its object name, confirm it sits below the verify choice, and confirm it is not clipped.